Dragging keeps its record of which objects a step moved inside every object, behind a counter shared by all drag sessions, so the bookkeeping leaks across sessions and drawings. Each drag session should keep this record itself, while still skipping unaffected objects during a drag.

Today DragSession::Update bumps a function-static step counter shared by every session. It stamps movedStamp_ on each object it recomputes that either is the dragged one or changed its Placing. It skips any later object none of whose Parents carries the current stamp. This works, but it puts per-drag state on TGObject and a process-wide counter in the function. The parent check also follows raw Parents pointers and reads stamps on objects that may lie outside the session. I want the session to own a moved flag per place in order_. In the constructor I will map each object's Index() to its place and precompute, for each entry, the places of its parents that lie in order_ in a flat list with offsets. Parents that are null or outside order_ never move during the drag, so they are dropped.

One edge case is an object in order_ with a negative Index(). It cannot be placed, so I leave moved_ empty, and every step then recomputes everything. The first step and the dragged object behave as before: the first step recomputes every object, and the dragged object always counts as moved. The header needs cstdint. movedStamp_ probably has users elsewhere that still need a look before it goes away. Tests should check that dependents follow the drag and that unrelated objects are not recomputed. They should also cover a session with an unindexed object, and two sessions used in turn.